`threephase run DECK` ignores the output folder that a keyword deck names in its [run] table. Without -o the results always go to the deck's name with "_results" in the working directory, so a deck cannot say where its own results belong. When -o is not given, `run` should use the deck's [run] output, resolved against the deck's folder when it is relative. Only when the deck names none should the old default apply, and -o still wins over both. The help text for -o should say this. `run` should also pass on the global MUMPS controls the way the plain stdin mode does.

Today run_command picks `out` from a single expression: an absolute -o, else default_out of the deck name in the working directory. The deck's own plan is never read at this point. The deck is only read later, by the child computation on standard input, and by then the folder has already been chosen and checked with replaceable. So a keyword deck's [run] output cannot affect where results land. To honour it I have to read the deck before that check.

I plan to add a small deck_output helper. It reads the file with read_text_file, keeps it only if deck_form reports a keyword deck, and runs read_keyword_deck into a throwaway Deck and RunPlan. If plan.output is non-empty, it returns the deck's parent_path joined with plan.output. If the file does not read, is a legacy deck, has a keyword error, or names no output, it returns empty. In that case the run falls back to the default, and the real run later refuses a bad deck with its own proper message. I do not want to print a second, earlier error here. The Deck is static, probably because it is large.

The precedence goes into results_folder: -o, then the deck's output, then the default, each passed through lexically_normal. An absolute plan.output still works, because joining with an absolute path yields it. The replaceable check then applies to a deck-named folder just as it does to -o. The help string for -o needs rewording to state the new default.

Separately, the solver plumbing changes shape. choose_solver, which set THREEPHASE_SOLVER in the environment, gives way to with_solver_choices. That returns the RunMode carrying the solver request, --mumps-order and --out-of-core, so the deck's [run] solver can sit between the command line and the environment. In the run child I replace choose_solver plus the bare RunMode with ctx.compute(with_solver_choices(...)).

Tests should pin the following:
- a keyword deck with a relative [run] output writes beside the deck, not in the working directory;
- -o overrides it;
- a deck without output, and a legacy deck, keep the "_results" default;
- a malformed keyword deck still fails with the run's own error, not an error from the folder choice;
- --solver mumps on a build without MUMPS still exits with status 2 under `run`.